Each benchmark program sets up its own temporary database, reads the schema and reference SQL from the source tree, starts an offscreen application and computes medians, all copied from file to file. The copies are already drifting apart. The benchmarks should share one common setup so that fixes and changes apply to all of them.

In this benchmark, buildDatabase opens data/schema.sql from KEZ_SOURCE_DIR with QFile and calls Connection::createDatabase. It then opens a Connection and runs the script through sqlite3_exec on the raw handle. The other benchmarks each do the same thing their own way: a local readSource with cn.execute, a runScript helper, or a loop over several scripts. Only sqlite3_exec here bypasses Connection. Because the setup is per file, a fix made in one copy does not reach the others.

I route this file through the shared BenchSupport::createDatabase(cn, path, {"data/schema.sql"}). That lets me drop the QFile include and the raw exec call. The 107-row fill that follows keeps using the same cn. One thing I need to check: running the schema through the shared helper, probably cn.execute, has to accept a multi-statement script the way sqlite3_exec did. Another: a missing schema file still has to fail the build and not pass silently. A good test is that this benchmark still builds its database and still reports the same checks.